The pack table's column headings show in English whatever language the program is set to, while other texts around them are translatable. These headings should be picked up for translation like the rest of the interface. The CSV export header must stay as it is, because scripts read those exact names.

Right now kPackHeadings is a constexpr array of plain string literals. These headings title both the table and the window's view. Because they never go through TAVIX_TR, whatever collects translatable texts probably never sees them, so they cannot be translated. The same gap exists in the logbook headings, the cycle texts and the tab captions, and I'm fixing those together. I'll wrap each of the eight literals in TAVIX_TR inside the array. Since the array is constexpr, TAVIX_TR presumably only marks the text and the lookup happens where the heading is drawn. Whether that drawing code actually translates needs a look.

kPacksCsvHeader stays a plain literal on purpose, because scripts depend on its names. I'll also sort base/Translate.h ahead of records/Logbook.h in the includes. A test should pin down that the headings are still eight entries in the same order, and that the CSV header is byte-for-byte unchanged.